The server still exports a C interface (vorlix_serve_conn and the vorlix_ procedure-table helpers) that nothing outside the C++ code needs. Drop that layer so the C++ functions are the only interface, with headers that document each function directly.

Today the rpc_serve_conn declaration is documented as "vorlix_serve_conn that keeps *act up to date", plus the wording on the waits. Its meaning therefore rests on an extern "C" wrapper that just calls rpc_serve_conn(sock, nullptr). Once that wrapper and the vorlix.h include go, the comment refers to nothing. So I spell the contract out here. The function serves one connected TCP socket until the connection is over, never closes it, keeps *act current (act may be null), and returns 0. The wording on the read wait and idle wait stays. The NFS helpers lose their extern "C" block and become nfs_proc_is_write, nfsstat_name and nfs_proc_table_json, declared in the NFS header.

I also take RPC_IDLE_WAIT_MS and RPC_READ_WAIT_MS out of this header, next to RPC_SEND_WAIT_MS. I still need to check where the wait values live afterwards and that every user of them builds. Tests should confirm that a connection is still served and left open for the caller to close. They should also confirm that the renamed helpers return what the vorlix_ versions did, such as -1 for an unknown procedure and "NFS3ERR_UNKNOWN" for an unknown code.